When several desktop entries start the same program, every process of that program is named after whichever entry was found first. For example, a text editor often has a second entry that opens its settings window (such as "mousepad --preferences"), and that entry's file name can sort first. Then an ordinary editor window shows up as "Settings". A running process should be named by the entry it was actually started from, judged by its command line. A plain launch should still get the plain entry, not one whose extra arguments the process never had.

Today `programIndex` maps the canonical path of each entry's program to a single `DesktopEntry`. The first entry that reaches a path keeps it, because the insert is skipped when the key already exists. The entry records only `execProgram`, the first word of Exec=, so nothing about an entry's arguments survives. Once two entries share a program, the second can never be chosen, whatever the process's command line says. Which one wins depends only on folder order and file-name order.

To fix this, the index has to keep every entry for a program, in the order it finds them, and each entry has to remember the arguments its Exec= passes. I'll change the index type to `QHash<QString, QList<DesktopEntry>>` and add `execArguments` to `DesktopEntry`. Callers of `programIndex` will no longer compile, so they need a look: they should pick an entry with a new chooser instead of taking the one value.

The arguments need care because Exec= contains field codes. The file and URL codes (%f %F %u %U and the deprecated %d %D %n %N %v %m) stand for nothing when an app is started with no file, so I drop them. %% becomes "%". %k becomes the entry's own path. %i becomes "--icon" followed by the Icon value, or nothing when the entry has no icon. %c (the translated name) and any code buried inside a longer word cannot be reproduced here. For those I stop the word list at that point rather than guess, because a wrong word would make a real match fail. I keep `execProgram` coming from `execProgramOf`, and store the parsed words after the first as the arguments.

Choosing among entries: given a process's arguments after the program, an entry matches when its own arguments are a prefix of them. Among matching entries the longest wins, because that is the most specific. If none match, the entry with the fewest arguments wins, so an entry demanding arguments the process lacks never beats a bare one. A matching entry always beats a non-matching one. I use strict comparisons so ties keep the index order, and the chooser returns nullptr for an empty list. I could instead compare whole command lines for equality, but programs append their own file arguments, so a prefix is the right test.

Separately, `resolveProgram` sits in the anonymous namespace and always canonicalizes. Other code, probably the session-places code checking TryExec and autostart programs, wants to find a program on PATH without resolving links. So I'll split it: `findProgram` returns the path as found, and `resolveProgram` canonicalizes that result. Both become public and keep the existing rules: an absolute executable file, or the first executable of that name on PATH, and nothing for a word with a "/" that is not absolute.

A test should set up the editor case: a program on PATH with a plain entry, an entry adding an argument, and a settings-like entry whose file name sorts first. Processes started with and without the extra argument should each get the right entry, and the settings entry should never name the plain process. Unit checks on field-code handling (dropped codes, %%, %i with and without an icon, %k, stopping at %c) would round it out.